In the small screensaver preview, roughly half of Orbel's dots vanish. The point size is scaled only by the truncated width ratio, so a square shrinks to under two pixels and loses its edge row. Separately, the settings dialog's Japanese text is garbled on systems whose ANSI code page is not Japanese.

Right now OnCreate scales PointSize by screenWidth / windowWidth, and that division truncates. Height is never looked at. For 1024 onto a 152-wide preview this gives 12 units. After the shrink that is under two pixels, and a square drawn with the null pen drops its right and bottom row, so many dots disappear. My fix is for the scaling to take both axes, round each ratio up, and use the larger factor. A window with no size, or one at least as large as the screen, must still give a factor of 1, and so must Run. That changes ScaledPointSize's signature, so OnCreate passes ScreenHeight and WindowHeight too.

The tests should pin down these cases: 1024x768 onto 152x112 gives 14, and an exact half gives 4. They should also cover a window where only one axis has a size, and check that the shrunken side spans at least two pixels each way. For the dialog, I'm switching RunSettingsDialog to DialogBoxParamW with MAKEINTRESOURCEW so the resource text renders as Unicode. OrbelDialogProc probably handles no text, but that is still worth a quick check.